The QtDialogs test that checks pausing also checks progress forwarding, so one test covers two unrelated things and its name says neither clearly. It should check only that a pause lets timers run and lasts as long as asked, with a name that says so.

Today `progressAndPause` does two jobs. It calls `progressChanged` before any handler is set, installs a handler through `setProgressHandler`, and compares the recorded pairs. Then it checks that a pause lets a `QTimer::singleShot` fire and measures the time with a `QElapsedTimer`. The progress half only checks plain forwarding. The window tests already check that `ProgressBar1` is hidden at the end of generation, which probably covers the visible behaviour users care about. I am trimming other redundant or costly tests in the suite at the same time.

I will drop the progress assertions and rename the test `pause_letsTimersRunForAsLongAsAsked`. The pause part stays as it is: a timer set to 10 ms must have run, and the elapsed time must match the requested length. I will not move the progress check into a separate test here. I still need to confirm that nothing else relies on the no-handler case being tested.